When Lumifold is pointed at a file server's shared folders, it still reads the current Mac user's Finder preferences and the global and per-host domains. It judges and rewrites them, even though those settings belong to each user who mounts the share. The apply, verify and watch commands need a folders-only mode. In that mode each folder's own store carries the layout, and the report does not call Finder defaults valid or different.

Right now apply and verify build the engine with makeEngine(global, &progress, ...), and watch builds it with makeEngine(global). None of them passes any notion of working on folders alone. So the engine always reads the user's preferences, takes its target grid spacing from them, and plans the parents' stores as if a global default stood behind every folder. printReport then prints "Finder defaults: valid" or "differ" from report.finderDefaultsValid. For a server share that verdict says nothing useful, and writing the user's domains is wrong. The folder parsing already carries options.tree.foldersOnly. I pass it as a fourth argument to makeEngine, which should set EngineOptions::foldersOnly. Apply keeps true for the third argument. Verify and watch pass false, which is probably what the old defaults gave.

I considered hiding the Finder line entirely. I prefer printing "not judged (--folders-only)" so the report keeps its shape and says plainly why nothing was judged. I still need to check that the JSON output and isFullyCompliant do not count a difference in Finder defaults when foldersOnly is set. Otherwise "Not compliant" could show up next to "not judged".

A test should run verify with the folders-only flag and an explicit folder list, and check that the line reads "not judged". It should also check that apply leaves the preferences file untouched. The flag needs an explicit folder list, so I should also check what chosenFolders does when it is set without one.